Running a save of several statements as one unit goes through a single member of the data module that takes a long run of positional arguments: the statements, a failure callback, a transaction mode, a voice and a check for whether the save landed after a lost connection. Callers have to pad the list with `{}` or `nullptr` to reach the argument they need. That makes calls hard to read and easy to get wrong. Deletions also repeat the same "is the row gone" lambda. Save calls should name each part they set, and the material write-off tests should use the same form.

Today every save in these tests calls `db.data->RunSave` with positional arguments. The statements lambda comes first, then an error handler, sometimes `Transaction::Mode::AlwaysBegin`. Where there is nothing to report, the handler is `{}`. In other places the same member is called as `RunSave(nullptr, QString(), lambda)`, or with a voice and a look-up lambda at the end. The only way to learn what an argument means is to count commas. The look-up lambda in the rights window and in `DocumentFrame::remove` is the same thing each time: run `documentheader::stored` and turn true into `SaveFound::NotSaved`.

The cause is that the save flow lives as one overloaded member on the data module. It has optional parameters. I am moving it into its own small object, `StatementSave`, built from the data module. Its `run` takes a struct with named members `statements`, `failed`, `mode` and `lookUp`, plus the voice. I pass the voice separately because every caller has one, and it is the one thing that changes between a test and a window. There is also a `run` form that takes a label string and a lambda, which replaces the `nullptr, QString()` form. `StatementSave::rowGone` replaces the copied lambda that checks whether a row is gone.

I could have added more overloads to `RunSave`, or a builder with chained setters. Overloads keep the same problem of unreadable positions. A builder would add a lot of code for four fields. Designated initialisers give named fields at the call site with almost no extra code, and anything left out keeps its default. That last point needs care. The rights window used to pass `Transaction::Mode::JoinOpen` explicitly and now leaves `mode` out. So the struct's default mode has to be JoinOpen, which is probably what the old default was too. Otherwise rights saves would start opening their own transactions. The test calls that never passed a mode rely on the same default.

In this test file the change is mechanical, but the behaviour has to stay the same. `savesWithGeneratedBills` still reports a failure through `QFAIL` inside the callback. `givesEverySaveItsOwnNumber` and the save helper in `undoRemovesOnlyTheContractsBills` have no callback at all, which the old `{}` meant. The undo keeps `AlwaysBegin`. The tests did not pass a voice before, so the old default was probably the data module's own voice. I now pass `db.data->voice()` explicitly, which should behave the same, but I still need to confirm that.

Other callers need the same treatment. The document frame gets a second `StatementSave` member for removal, and the rights window gets one as a member. The rights window no longer needs the `documentheader` include. The document-definition test fixtures need the label form. I also need to check the whole project for any other `RunSave` callers, then remove the old member once none are left.

The test that matters most is `failingLastStatementLeavesNothing`. It throws a `RemoteError` on the last material insert. It must still see `run` return false, the failure text arrive as "断开" through `failed`, and the row census match the count before the save. That proves the rollback and the error path both survive the move. The two-saves test keeps checking that each save gets its own number. The undo test checks that only the chosen contract's bills disappear under `AlwaysBegin`.